The raw-store test for record buffers covers only plain types such as integers. It does not check memo fields, whose slot begins with a mark. Text and Unicode memo slots need tests so that a raw store respects that mark and is pinned down.

The table-driven test RawStoresTakeWhatTheSourceAndTheSlotBothHoldAndZeroTheR… currently checks that a raw store copies the overlap of source and slot and zeroes the rest. The cases are integers: one byte into a four-byte NA_IT_I4, and five bytes truncated to four. Memo types behave differently. Their slot starts with a mark, and with the mark present the first eight bytes of the stored result come out as zero. Only what was put beyond those eight bytes stays. The test should pin this down for NA_IT_MEMOTEXTE and NA_IT_MEMOUNICODE, because a store that writes straight over the start of the slot would look fine for integers and still break memos.

I add two rows. One puts ten bytes into a ten-byte text memo and expects eight zeros followed by "IJ". The other puts Wide(L"abcdef") into a twelve-byte Unicode memo and expects eight zeros, then 'e' and 'f' as two-byte units. The Unicode row also checks that wide input is laid out byte by byte as expected. A short comment records the rule about the mark. Whether the store code already does this still needs a look.